When the library has no packs at all, the puzzle area of the gallery is drawn with no "Puzzles:" title, so that part of the screen looks broken or unlabeled. The title should always appear. The grid should simply be empty when there is no current pack, and a pack that exists should still show its puzzle texts and selection frame as it does now.

Today DrawPuzzleArea returns at the top if scene.library.currentPack is null or the clip is empty. That one early exit also skips DrawTitle for scene.layout.puzzlesArea, which runs last, after the loop and the selection frame. With no packs the whole area stays blank and loses its label. The fix is to return early only on an empty clip, then set the text clip. Only the work that needs the pack goes inside a scoped `if (const PuzzlePack* pack = ...)`: the per-puzzle text loop with its Meets/TextBand test, and DrawSelectionFrame for currentPuzzle. DrawTitle stays outside and always runs.

I could instead call DrawTitle inside the null-pack branch before returning, but that puts the title call in two places. Scoping the pack keeps it in one place and keeps the pack pointer from being used outside the check. An empty clip should still skip everything, title included, as it does now. A pack with zero puzzles already drew its title and still does. A test should draw a scene with no current pack and a non-empty clip and check that "Puzzles:" is drawn. It should also check that a scene with a pack still gets its puzzle texts and selection frame.